The subject and teacher entry dialogs each carry their own near-identical copies of save, discard, delete and close-prompt handling. Only the deletion warning text differs. Fold this into the shared entry-dialog base so both dialogs behave the same and future fixes land once.

The subject dialog header declares its own SaveResult enum and Save(). It also overrides OnDelete, OnSave, OnDiscardChanges and OnClosePrompt, and has a private CurrentRowValid helper. The teacher dialog repeats all of this, with the helper named currentRowValid. The discard overrides differ from the base only in relisting the stored records by ascending ID. The Save bodies differ only in the warning text. The base OnDelete checks just m_nSelected < 0, so the subclasses added an upper-bound check.

I'm moving SaveResult and a virtual Save into the base, with a deletion-warning helper that each dialog calls with its own message. A discardListsByID trait replaces the ID-order relisting. CurrentRowValid moves up and guards the base OnDelete, and OnSave routes through Save. That leaves only OnAdd, OnModify and Save() override as public overrides in this header. A test should check that a declined warning still closes and writes nothing, that a failed save keeps the dialog open, that discard lists rows by ascending ID with no current row, and that delete ignores an out-of-range row.